The headless --send command does not run the real sending dialog. It builds its own session view, calls SEND directly and waits for the end. The dialog's own messages and questions are never exercised. Headless sends should drive the actual dialog the way a user at the screen would, and still report when a session never starts or never ends.

The headless command is about to open the real sending dialog and press SEND through the agent's dialog handler. The watcher thread then has to wait for the session to end. The trouble is that the click only queues a button press. If the watcher calls waitForSessionEnd straight away, it may see the state before pressSend has set threadRunning, and return before anything has run. The watcher needs a signal that tells it a session has actually started. In this file, pressSend is the single place where the sending thread is launched, so I count starts there with an atomic startedSessions and expose it as sessionsStarted().

I considered polling sending() instead. That fails for a session that ends very quickly: sendingFlag could go back to 0 before the watcher ever sees it as 1. A monotonic counter cannot be missed that way. The watcher records the count before it clicks and waits for it to change, up to the start timeout. I increment the counter right after threadRunning is set and before _beginthread. That way the count still moves even when the thread fails to launch and finish(failed) runs at once, and the watcher moves on to waiting for the end. The header needs the matching declaration. The tests should show the dialog opened and closed, and that the final question was asked and answered.